Several one-line helper functions in the accelerometer link code are written with their bodies on the same line as the signature. This does not match the brace style used elsewhere. Reformat them so the file reads consistently with the sibling serial and ZRA7 link sources, without changing any behaviour.

Three helpers in this file put the whole body on the signature line. Accel returns session.link.accel. ReadAccelerometerAll calls Drain(session, true). FlushAccelerometerInput calls Drain(session, false). The longer functions, such as PortFailed and StartStopAccelerometer, already open a brace and put the body on its own lines. The sibling serial and ZRA7 files have the same mix of short functions on one line, like Serial, IsBlank and AfterFirstComma, and they are being reformatted to the same expanded form. So the goal is one consistent formatting rule, probably a formatter setting that no longer allows short functions on a single line, applied to all of them.

I will only move braces and bodies onto separate lines. The expressions, the true and false arguments to Drain, and the return values stay exactly as they are, and the constants above are not touched. Because nothing changes semantically, no new test is needed. The existing drain and flush tests should still pass, and a formatter check run over the file should report no differences.